When the tests run under Wine, cleaning up a test's temporary directory never finishes, so the test run hangs instead of ending. Temporary directories need to be removed fully and reliably under Wine, just as on Windows. That includes nested folders and files whose permissions were taken away, so the suite can complete and report its results.

The destructor of TempDir gives the owner full permissions on m_path, ignoring errors, and then calls std::filesystem::remove_all on it. Under Wine that call never returns. remove_all deletes entries while it still holds a listing of the folder open, and Wine will not remove a folder while a listing of it is open. So the removal loops forever. Restoring owner permissions only on the top folder also does nothing for anything inside it whose permissions a test took away.

I will write a helper that removes the tree depth first. For each path it adds owner_all permissions, ignoring errors. If the path is a real directory, checked with symlink_status so that a symlink to a directory is deleted as a link and never recursed into, it reads the whole listing into a vector and lets the iterator go. Only then does it recurse into each entry, and last it removes the path itself. All errors go to an ignored error_code, because a destructor must not throw. If listing fails partway, it keeps what it has and moves on. Retrying remove_all, or removing while iterating by hand, would hit the same Wine limit. A test should create nested folders, a file with its permissions removed, and a symlink to a folder outside the tree. It should then check that the temporary directory is gone and the link's target survives.